Hits in network play are resolved against where targets are now, not where the shooter saw them, so shots that looked on target miss under latency. Remote characters also jump between samples, and clients have no reliable way to hear when another character fires. I want the per-character UDP datagram to carry a clock reading and a running shot count. It must stay compatible with peers that still send those bytes as zero, and peers must agree on this during the handshake.

The codec writes a fixed 24-byte datagram. It holds five floats (X, Y, Z, yaw, pitch), then the health byte at 20 and the character index at 21. Bytes 22 and 23 are documented as unused and zero. Nothing travels with a position to say when it was true, so the receiver cannot order samples, interpolate between them, or map a shot back to the picture the shooter saw. I use those two spare bytes rather than growing the datagram. Growing it would break every older peer that expects exactly the current size.

I add a 16-bit Stamp field to TDatagram and write it little-endian into bytes 22 and 23. Bits 0 to 13 hold the sender's clock in ms modulo 16384, the bits that kStampMask masks. Bits 14 and 15 hold the character's shot count modulo 4. The codec only moves the 16 bits; splitting and interpreting them belongs to the callers. Since old peers send zero there, the header comment must say that a stamp is meaningful only when its sender declares kNetRevision. The client does this in S1 of the ready message and the server in S2 of the start information. The server then records PeerStamps. I also document the shot message's S1 as the server clock of the seen picture. The server rewinds to that moment, capped at kMaxRewindMs, and treats a moment in the future as now.

Tests should round-trip a stamp through encode and decode, with a high byte above 0x7F so the shift and masking are checked. A client test should send stamped datagrams that include a reordered one. It should hear exactly one shot per change of the count, never one from an overtaken datagram.